Today the batch tool groups every recording's dives into bouts using the bout pause written in its setup. That single number rarely suits every animal or every record. The program can already estimate a per-recording criterion by fitting two processes to the pauses between dives and finding where they cross. I'd like the batch run to be able to use that fitted criterion instead, chosen on the command line as `--bout-criterion fit|fixed`, with fixed as the default. It has to behave the same when the work is spread over parallel workers. When a recording's pauses don't yield a criterion, the run should fall back to the setup's pause and say why, not fail.

Right now the batch front end parses its options into an `Options` struct. It passes them on in one of two ways. `RunHere` copies them into a `RecordingOptions` for each recording. `RunInWorkers` packs them into the `WorkerOptions` handed to `RunWorkers`, and that spawns child processes with rebuilt arguments. Nothing in this chain can ask for anything other than the setup's `BoutIntermediate`, so bouts are always grouped with the fixed pause from the setup.

The fitting itself belongs in the recording runner, not here. The bouts can only be grouped with a fitted criterion once all of the run's pauses are known. So that side has to keep each framed dive, collect the pauses, fit once at the end, and then feed the kept dives to the bout grouping. The runner also has to record the fit in the study's recordings summary and append a note to its one-line report. My job in this file is to carry one boolean from the command line to that runner along both paths.

I'll call it `fitBouts` in `Options` and parse `--bout-criterion` with a value. It accepts exactly "fit" or "fixed", and anything else prints "--bout-criterion wants fit or fixed" and fails. I'm taking a value, rather than a bare `--fit-bouts` switch, because it leaves room for other criteria later. It also lets a script spell out the default explicitly. The option should sit in both the setup-file form and the `--task` form, in the header comment and in `Usage`. It makes no sense for `--merge`, which only joins finished parts. I'll break the longer usage lines so they stay readable.

For the in-process path, `RunHere` sets `ro.fitBouts`. For the worker path, the `WorkerOptions` initializer in `RunInWorkers` gains the flag between `append` and `report`. That order matches the struct's new field order, so I have to get the positional braces right. Otherwise a bool could silently bind to the wrong member. `Spawn` then passes `--bout-criterion fit` on to each child when the flag is set. The children read that back through this same parser, which is probably why the parser must accept the option in worker mode too.

On edge cases: when the setup asks for `BurnishDives`, the runner skips the fit. A recording whose pauses are too few, or give no crossing, keeps the setup's pause, prints the fit's message to stderr, and writes the fit status word into the summary. I'll describe that fallback in the header comment so users know a fitted run can still mix criteria across recordings.

A test should run the fur-seal setup twice, once without the option and once with `--bout-criterion fit`, each into its own study folder. In the plain run, recordings.tsv should show a BoutPause of 300 and empty fit columns. In the fit run, the fit columns should be filled with the crossing and the shares. The dive file should probably stay identical between the two runs, since only the bout grouping moves. The parallel path deserves a check too, so that `-j` with fit gives the same study lines as the in-process run. A bad value for the option should be rejected with the message above.